When a run uses the default work folder, the hidden ".ptdelta-tiles-XXXXXX" folder beside the export is only removed when the run ends normally. If the user interrupts the run, for example with Ctrl-C, the folder and its tile files stay on disk. Interrupting a run should remove that temporary folder and everything in it, the same as a normal exit does.

Today make_temporary_folder creates the folder with mkdtemp and records its absolute path in TemporaryFolder. The destructor removes the work files it recognises and then calls rmdir. That only runs during normal unwinding. A signal kills the process first, so the folder is left behind. The output side already seems to have interrupt handling in output_detail for the export file, so I plan to reuse it rather than build a second handler. I will install the handlers, then create the folder and claim it while interrupts are held through a HeldInterrupts guard. That way no signal can land after mkdtemp but before the folder is registered. The claim may fail, so I keep its result in a registered flag and let the destructor call release_folder only when the claim succeeded.

The handler clears the folder without the is_work_file filter, because during an interrupt it cannot easily run the filtering logic. That needs stating in the class comment. In output_set.h I still need to add or check claim_folder, release_folder, install_interrupt_handlers and HeldInterrupts. A test should send SIGINT during a run and check that the folder is gone. It should also check that a normal exit still removes the folder and releases the registration.